The winery tests in the SiteInput suite set the activity to row "1593" and a winery amount, then work the winery limit list directly. That is not how the page reaches that state in use. There, the winery's fields open for the activity only as they do after a load. The tests should put the page into that same state first, so they exercise the real path.

Three tests drive the winery limit list right after the site is set up with ActivityIndex = ActivityRowOf("1593") and a Winery.Amount. The first checks that a limit above a fifth of the stock is refused with the "A kártérítési limit maximum a készletérték 20%-a lehet." message. The second checks that an agent sees "0.00" as the rate for a high limit. The third checks that each limit from 1 to 7 reads back as printed. None of them has CDlgTelephely run its approval logic before choosing items. The fields' enabled state therefore probably doesn't match what a loaded page shows. If other code now gates those fields on the approvals step, the tests would work disabled controls or skip the step entirely.

I'll call page.ApplyApprovals() in each page callback before any item is chosen, with a short comment saying it matches the state after a load. I won't move the call into the shared setup lambda, because it acts on the page, not on the site data. In the printing test the call goes after fetching the tabs and before the loop. I'll keep the existing expectations as they are, so the tests still pin down the refusal message, the agent's zero rate and the printed limits.